The move ranking behind the legal-move hint is private to the move finder, so no other code can ask how good a particular move of a card is. New code that plays or judges single actions needs the same best-first progress ranking the hint uses. It should get that answer without duplicating the ranking rules.

Today the progress bands live in an anonymous-namespace plain enum, Band, inside the move-finder source. BandOf takes a private Pick, which is a card together with its pile, position and count. FindLegalMove uses it to keep the best candidate. None of this is reachable from outside. The obvious alternative is to expose Pick and BandOf directly. I would rather keep Pick internal and offer a narrow entry point. BandOfMove takes a pile, a card and a DropCandidate. It finds the card's position by scanning the pile text from the top, and counts the cards on it as the rest of the pile.

The enum moves to the header as a scoped MoveBand. A using-enum declaration in the source keeps the existing names like Pointless and ToFoundation working unchanged. It also keeps the "band >= bestBand" ordering comparison intact. One edge case: the scan stops at index 0. If the card is not in the pile at all, it silently treats the bottom card as the pick, so callers should pass a card that really is in that pile.

Tests should pin down that BandOfMove gives the same band FindLegalMove would choose for a known position. They should cover a foundation move, a move that uncovers a face-down card, and a run of several cards on a tableau.